The replacement-pass test for pressing Stop during a rule that searches a large text depends on timing. It starts a separate thread that presses Stop about 50 ms into the replacing phase, so it can be slow or flaky. The same situation needs a test that is deterministic: Stop ends the job as Stopped and the earlier output file stays untouched.

Today StopEndsARuleThatSearchesForLong builds a TStopWhileReplacing host around a std::thread stopper that requests Stop after std::chrono::milliseconds(50). It then runs a pathological rule, "(.|\r|\n)*END,x", over two million 'a' characters and joins the thread afterwards. The result turns on scheduling. If the rules finish or stall before the stopper fires, the test measures the machine rather than the code. It also claims two things at once: that the job stops, and that the search itself reads the cancel flag mid-run.

I'll split those claims. The recording host already supports stopAt, so setting host.stopAt = kStatusReplacing presses Stop the moment the replacing phase starts, and the thread and join go away. That the search reads the cancel flag belongs on the engine, in CancelStopsALongSearchThatFindsNothing, which still needs a look to confirm it covers this. The new test checks only that the outcome is TJobOutcome::Stopped and that out.txt still reads "earlier". I'll rename it and rewrite its comment to match, keeping the large input so the rules really face the big text.